The data grid has no visual side for grouping or filtering. Dropping a column on the group-by box still shows the "Drag a column header here…" hint and nothing else. Group rows in the data are drawn like ordinary records. An active view filter leaves no trace on screen. Dragging a header shows nothing under the cursor. Headers have no drop-down button to filter by.

The grid should do the following:
- Show the grouped headers inside the box.
- Draw group rows with an expand/collapse box, the column caption and the value.
- Put a filter button on filterable headers.
- Show a strip at the bottom that states the current filter, or "<Filter is Empty>".
- Draw the dragged header under the cursor.

Users need all of this to see and manage how the grid is grouped and filtered.

Today the painter's PaintHeader takes a ColumnSpan and builds the header rectangle from the span's Left and Width and from the Header strip's top and height. That ties header drawing to the header row. I now need the same header look in three places: the normal header row, the group-by box where grouped columns sit, and the floating header that follows the mouse during a drag. So I'll change PaintHeader to take an explicit QRect and a TDBColumn, plus the pressed and filterable flags. Each caller supplies the geometry. Paint passes geometry_.HeaderRect(span.Column) and span.Filterable. PaintGroupBox passes GroupedHeaderRect for each entry in geometry_.GroupedHeaders. The drag case passes state.DragRect with pressed and filterable both false.

Inside the header, space has to be split between the filter button, the sort mark and the text. The button goes at the right, at geometry_.FilterButtonRect(&column), and the text's right edge stops just left of it. PaintSortMark currently places itself at header.right() - 10. That would overlap the button, so it should take a rectangle and draw from its left edge. The caller then gives it a 9-pixel slot at the current right end of the text, and the text shrinks by 10 as before. The button itself is a small framed box with a three-line downward triangle, drawn in the shadow and text colours.

The group box should only show the "Drag a column header here…" hint while GroupedHeaders is empty. Once something is grouped, the hint would collide with the grouped headers, so I drop it. The filter strip is drawn after painter_.restore(), outside the header/rows clip, because geometry_.FilterBox lies below Rows. Its caption comes from data.Filter().Caption(names). The names list is built per field index from DisplayLabel, with an empty string where Field() returns null so the indexes stay aligned. If the caption is empty the strip shows kEmptyFilterText. Geometry only makes the box non-empty when a filter is active, but the fallback keeps the strip from ever being blank. The grid places its "Customize..." button over the right of the strip, so the caption may run beneath it; that is acceptable for now.

PaintRow needs an early branch on data.IsGroupRow(row) into a new PaintGroupRow. A group row fills in BtnFace, except on the focused row, where it uses the selection or inactive style depending on focus. The expander box is indented by RowLevel times a fixed level indent, and the vertical stroke of the plus is drawn only when !IsExpanded(row). The text reads "Header : value". The header is looked up by matching ColumnFieldIndex against GroupField(row) among view_.GroupedColumns(), and an empty string is used if no column matches.

Order matters in Paint. The dragged header has to be painted last, after the rows and the filter box but before the outer border. That way it floats over everything and is not clipped to the header strip. All of this depends on geometry and PaintState gaining FilterBox, GroupedHeaders, HeaderRect, GroupedHeaderRect, FilterButtonRect, DraggedHeader and DragRect. Those need checking in the geometry and grid code.

Tests should drive real interaction rather than pixels. Open a header's filter list and check its entries, including "(Blanks)" and "(NonBlanks)" only when a name is blank. Check that choosing an entry makes FilterBox non-empty and shows the Customize button, and that "(All)" empties the box again. Grouping by dragging a header onto GroupBox should produce group rows whose shown values match the grouped column.